Opening an animation file into the animation builder silently replaces frames that have not been saved. Closing the program also drops unsaved work in the animator and the animation builder, even when they are hidden. Opened cursor frames lose the hot spots they had. Users should be asked to save first, with the option to cancel, and each frame's hot spot should be kept.

Right now HandAniFrames on the program-side builder bridge just calls LoadFrames(files, durations) and shows the builder. Nothing asks about the frames already held, and the hot spots the opened file's frames had as cursors are dropped. The interface has no program-close hook either, so a hidden builder with unsaved work goes away without a prompt. The builder now tracks Modified and has AskSaveChanges, so I'll expose that through the interface in two places. MayReplaceAniFrames is called before an opened file hands its frames over. CloseQuery runs on program close and asks both AnimatorForm and editani.

Each builder does its own asking, as its own Close does. That keeps one "Save changes to current animation?" path and avoids a second dialog in the program code. Builders that were never created, or nullptr, count as consenting. The CloseQuery chain must stop at the first Cancel and not ask the second builder.

HandAniFrames gains a QList<QPoint> of hot spots, where (-1, -1) means the builder's own hot spot applies. The interface's default bodies return true, so tests run without builders and still behave.

Tests should cover four cases. Cancel aborts both the replace and the close. An unmodified or empty builder isn't asked. Per-frame hot spots survive loading.